ZLegacyAnimation::RenderBody builds its output by concatenating three separately formatted strings onto a literal newline. The generated text is correct, but the function is harder to read than it needs to be. It should produce exactly the same body from a single formatted string.

Right now RenderBody concatenates a leading "\n" with three FormatString results. The first result holds the frame count and limb count. The second holds the frame data pointer name, which comes from NamePointerText with "s16". The third holds the joint key pointer name, which comes from NamePointerText with "LegacyJointKey". Each piece creates its own temporary std::string, and the overall layout is spread across several lines, so it is hard to see at a glance. Nothing in the output is wrong. This is only about readability and cutting out needless temporaries.

I'm merging everything into one FormatString call with the format "\n\t%i, %i,\n\t%s,\n\t%s\n". The argument order stays frameCount, limbCount, then the two pointer names, so the text should come out byte-for-byte identical. Both NamePointerText calls still pass .c_str() into %s, and each temporary lives until the full expression ends, so the pointers remain valid. A test should check that the rendered body for a known animation is exactly the same as before, including the leading newline, the tabs, and the commas.